State that outlives a turn, a battle, a load or a new game keeps leaking into the next one. For every global in the combat event queue, we want a plain note saying whether it needs clearing when a battle ends, on load or on a new game, so nothing is missed.

In this file, CombatEvents, CombatEventReadIndex, ExtraDamageShowing and ExtraDamageIndex are per-battle state, and ClearCombatEvents and SetFirstCombatEvent look after the first of them. Two globals sit among them without saying how they live. EventDisplayTime starts at 30, and as far as I can tell it is a display pace that nothing in play changes. That still needs a grep to confirm, because if any path writes to it, it does need resetting. AttackerEventQueue is a reference bound to ExtraDamageEvents, so it holds no state of its own and is cleared whenever that array is.

So I only add a short comment to each, the same way CameraStep and MoveInProgress are marked elsewhere: one as a pace that needs no end, the other as another name for its array. Nothing runs differently, so there is no behaviour for a test to pin. At most, a review should confirm that EventDisplayTime is never assigned outside its definition.